Saving a snapshot reads every work-folder file whole into memory before hashing and storing it, so a very large file can exhaust memory. Large files should be stored with bounded memory. If such a file changes while it is being read, it should fail cleanly rather than store something inconsistent.

Today store_file calls read_workdir_file, which reads the whole file into a buffer before write_object frames, hashes and compresses it. Memory therefore grows with the file's size. In the batch header I am adding a declaration for the streaming entry point: it takes an already-open fd and the size seen when the file was opened, and it reads, hashes and deflates in fixed pieces. Files at or below a threshold can keep the whole-read path. Above it, store_file opens the file through open_workdir_file, which moves out of the anonymous namespace and now returns the fd together with its size. I could read the file twice, once to hash and once to compress, but then the id and the stored bytes could disagree. A single pass avoids that.

The object header carries the size, so it has to be known up front. A file that ends early, or yields even one extra byte, must fail with Io "the file changed while it was read", and nothing may be stored. Tests should check that the blob id matches the one write_object produces for the same bytes. They should also cover a file that is truncated and a file that grows during the read, plus sizes that are exactly a multiple of the piece size.